The command-line tool's error messages echo file names and other caller-supplied text straight to the terminal. A name holding newlines or control characters can split one message across lines or disturb the terminal. Every such message should stay on one line and show that text inertly, whatever the names hold.

In checkOutputName, the two refusals build their text from the output path and pass it directly to reportMessage. One says the output is the flight file itself, the other says the name exists and needs --force. Whatever newlines the user typed for the path go out on stderr as they are. The same pattern appears across the CLI: flight paths, catalog problems, import messages and port names. The cure is the escaping helper terminalText, which is declared in flight_json.h. This file gains that include and wraps both messages in it.

I escape at each call site and do not rely only on reportMessage. reportMessage still sanitises each line between real newlines, so it cannot turn an embedded newline in a path into an escape. Wrapping the whole message first does that. Escaping twice should be harmless, because the first pass leaves only printable text. A test should pass an output path containing a newline and control bytes. It should check that the refusal is a single stderr line and that the exit codes kOutputIsFlight and kChartCannotWrite are unchanged.